The Purchase tab in the main register window is still an empty placeholder, so nothing can be rung up from the main window. The real purchase page and a sale should be wired in. It should show the inventory's tax and a zero total at startup, with the tender controls hidden. Return or keypad Enter pressed in any box, list or the tab strip, on either tab, should ring up the barcode, just as a real till does. A focused button should instead be pressed by Return. Tab should walk the purchase controls in a fixed order.

Right now the window builds the Purchase tab as a bare QWidget named "PurchasePage" with a fixed size and nothing on it. There is no Sale object in the window. The register's main job, ringing up items, can't be done from the real window, even though the checkout page and the Sale model exist on their own. I want the window to own a Sale built on the same Inventory and Interaction. It should expose that Sale through a sale() accessor and put a PurchasePage on that tab, so that purchasePage has that type.

Return handling goes through ReturnRunsEnter, which clicks the window's default command. Today it skips every QAbstractButton when it installs its filter. On a focused button, Return then falls through to the button itself, and a QPushButton outside a dialog probably ignores it. Either way, pressing Return on a button like cmdAdd does nothing useful. I'd rather filter every control and decide inside eventFilter. If the watched object is a button, click that button. Otherwise click the enter command. Ctrl and Alt combinations still pass through as before. This is better than keeping the skip and relying on each button's autoDefault, because it doesn't depend on whether a button sits in a dialog. It also keeps the whole rule in one place, and I'll update the header comment to say so.

The purchase page currently wraps cmdChange's caption and keeps short labels on one line itself. That kind of fitting belongs in the shared control builder, so every table-built page gets it. A label without a pixmap wraps only if it is at least two line-spacings tall. A button wraps its caption only when the text, without the ampersand, is wider than the button less 8 pixels. The page then drops those calls. I'll also add a changeWindow() accessor on PurchasePage, probably for other tests.

The window tests should pin down several things. At startup, txtTax reads "8", txtTotal reads "0.0", and every widget in tenderPanel() is hidden. For Return, I'll add an inventory row with barcode "12" and quantity "5". Return in txtPurchase gives one sale line. Keypad Enter in txtTax and Return in lstGrocName bring it to three. Then on the inventory tab, Return in txtItemName and on the tab bar bring it to five. The stock ends at "0", while txtItemQ still shows "1". That field is the one selected before the last sale, so the edit form isn't refreshed by a sale. No message must be shown through the port along the way.

For the button case, I'll fill in a new item, focus cmdAdd and press Return. The table must grow to two rows while the sale stays at five lines. That proves the button ran its own command rather than Enter.

Finally, tab order on the Purchase tab, starting from the tab strip, runs: cmdEnter, txtPurchase, lstGrocName, lstGrocPrice, txtTotal, txtTax, cmdDone, cmdNew, Command3, cmdAbout. Then it wraps through cmdDeleteRec and Command1 back to the strip. After sale().done() reveals the tender panel, txtTender, cmdSubtract, cmdAddTotal, txtPaid and cmdChange should join right after cmdAbout. Hidden controls must stay out of the chain until then, which is the edge worth checking.